A day's timetable file is read whole, however large it has grown. A file that has swollen by accident can hold up a bell that needs its sound name, and it can fill memory. A file that has no period lines at all rings nothing all day, and nobody is told. Reading should stop at a sane size and report when it does, and a day with no periods should be reported too.

Right now loadTimetable calls loadBuffer.loadFromFile on day.timetablePath and reads the whole file. saveTimetable reads the previous file the same way, and BellRinger::logMissedBells does too. Nothing caps the size, and nothing tells an empty file apart from a real one. I want a single reader, loadDayFile, that calls loadFromFileStart with kMaxDayFileBytes and returns whether the file went on past that limit. Every caller then shares the same limit. The alternative is to add a size check at each call site, and those checks could drift apart. loadTimetable should return a small DayFileLoad instead of void, so the caller decides what to report. Throwing would not work here, because the rows that were read still have to be set.

hasPeriodLines looks at every line from kFirstPeriodLine up to count(), not only the kPeriods rows, and stops at the first line that is not blank after trimming. So a file that is empty, or has only its headings, or has only whitespace lines, counts as having none. MainWindow::loadTimetables reports the cut through m_guard and calls checkPeriodLines. In saveTimetable the cut flag is ignored, because only the sound names are needed there. Tests should cover three cases. A file one byte past the limit is reported as cut, and one at the limit is not. A headings-only file gives hasPeriodLines false. A whitespace-only line after the headings also gives false.